Tests that want to wake a thread blocked on a condition variable or event have no reliable way to know the thread has actually gone to sleep. They end up guessing with sleeps, which makes them racy. We need a dependable way to tell how many threads are waiting right now.

Today conditionVariable::wait and timedWait call pthread_cond_wait and pthread_cond_timedwait directly. Nothing records that a thread is inside them. A test that signals or sets an event cannot tell whether the waiter reached the wait or is still on its way. I will keep a per-object counter, an atomic int. It goes up right before the pthread call and down right after. I also expose it, plus a pass-through on the event class.

The increment happens while the caller still holds the mutex. The pthread call releases that mutex atomically as the thread goes to sleep. So a reader who takes the same mutex and sees n knows those n threads are really asleep. I don't treat the counter as a guarantee, though: a spurious wakeup can leave the count briefly high while the thread is awake.

The decrement runs after the call returns, with the mutex held again. Error and timeout paths decrement too, because I capture the result first and throw or return only afterwards.

The atomic lets a reader peek without the lock, which is harmless. The header needs the atomic include.

A test should block a thread, poll sleepers() until it reads 1, signal, and check the count returns to 0.